The desktop screenshot tests capture the main window but never show the session-log feature. Nobody can see what the session log dialog looks like, or how the main window looks while a log is being written. Add screenshots of both under a real X server, for a person to review. Also check that the status bar names the file being logged.

The desktop test file already takes screenshots of the main window under Xvfb. It uses AppHarness, skips when there is no X server, and waits on terminal text before capturing. I want the same for session logging. The steps: start the harness with the simulator in operate mode at a short interval so readings keep arriving. Build a SessionLogDialog over the harness's UI services. Fill it with a path in the test home and timestamps on. Show it, wait for it to be exposed, and capture it. Then hide it and start the log from dialog.options(), so the options a user would confirm are what the window receives. Next, wait until the terminal holds at least five newlines, capture the main window, and assert that the status panel's log note reads "Log: readings.log". That assertion pins the displayed file name, not the full path.

One thing bothers me before the dialog gets photographed. Its form row passes a plain string "&File:", so the label is built inside the layout, and it is unclear whether its mnemonic reaches the line edit. I'll create the QLabel myself and call setBuddy on file_ so Alt+F focuses the field. The screenshot will still show the same label. The test also needs the dialog's header included.